The data loader can now read tables (CSV, TSV) and lay out one label per row. The fuzz harness has no entry point that feeds arbitrary bytes to that reader and the layout over its rows. Add a fuzz target for it, selectable by name like the others, so malformed tables get exercised.

The harness header declares one entry point per parser and lists them in FuzzTargetTable, where each name string maps to a function. Today it has job, template, font, datafile, rtf and page. Table support arrives elsewhere, with the open-data dialog accepting .csv, .tsv and .tab and the controller resetting a mismatched LabelLayout. Table parsing is a new surface for untrusted input, with quoting, delimiters and ragged rows, so it needs its own target. I am not folding it into the datafile target, because that one probably takes the plain-text path and would never reach the table code.

I declare FuzzTable with the same signature as the others. I add a comment saying it covers the CSV/TSV reader and the label layout over its rows. I register it as "table" and append it at the end of the array so existing entries keep their positions. The definition still has to be written in the harness source. It probably should both parse the table and run the layout, catching layout problems without crashing. A smoke test should check that "table" resolves to FuzzTable and that empty or garbage input returns normally.